The real process and file implementations carry POSIX-specific names (the process_posix and files_posix headers, PosixProcesses, PosixFiles). Yet every entry point and test uses them as the project's ordinary system backends. Callers should depend on platform-neutral names, so a non-POSIX backend could slot in later without touching every caller.

Right now the desktop shell test builds a QtDispatcher, hands it to a PosixProcesses taken from "platform/process_posix.h", and passes that to DesktopShell. The same pattern runs through the CLI probe and convert commands, both main programs, the window harnesses and the media-probe tests. The sleep-inhibitor test uses it too. Several of them also pull in PosixFiles from files_posix. The names describe how the classes are built, not what they are to callers. So every user is tied to POSIX even though it only needs "the real processes" and "the real files".

I'll rename both types and their headers to neutral system names. I won't add an alias and leave the old headers in place, because two names for the same thing would linger. In each file, the include order has to stay alphabetical after the swap. Construction is unchanged: with a dispatcher, or default-constructed as in RealWorld. No new test is needed. The desktop shell test still has to build and pass with the renamed type, and so does every other caller.